The run directory mixes two jobs. It holds the run logic (question order, run start, run state, random source) and also the screen-facing session code that the quiz window uses: layout, twips, texts, spoken texts, window font, quiz session. These should be separated, so each part is easier to find and so the window depends on what it actually needs.

The quiz window source pulls its session-facing headers from run/: layout, quizsession, spokentexts, texts, twips and windowfont. I am moving those into their own quiz_session directory. Other pieces go with them, including titlefit, progressbars, figurecache, phrase, colours and quizscreen. Questionorder, runstart, runstate and randomsource stay in run/.

In this file the only change is the include paths. Nothing in the window's behaviour changes. The new quiz_session/ headers sort alphabetically before quiz_window/, so they move up into the first block of project includes.

Every other includer has to be updated the same way: the tests, startup, main, the headers for the window and the review image, and the moved sources themselves. The build lists also need the new paths, and that probably still needs a look. Separately, QuizSession::showReview now takes its colours from a new MarkColours instead of ReviewMarks.

No new test is needed. The existing suites building and passing against the new paths is the check.